The C++ sources follow no single layout. Some files keep short functions such as Blank, HasBreak and Cut on one line, and some put case labels on the same line as their return. Long signatures and expressions are wrapped at a narrower width than elsewhere. This makes the code tiring to read and produces noisy diffs whenever someone's editor reformats a file. We want every file, including the fuzz checker, the profile code and its tests, laid out one consistent way. Nothing about behaviour may change.

This file is the fuzz checker for GetPrivateProfileStringA. Today it puts one-line bodies on Blank, HasBreak and Cut. The Read signature, its GetPrivateProfileStringA call, the "ended" condition and the substr call in CheckDosPath are all broken across lines at a width narrower than the rest of the project wants. The same patterns show up in the profile implementation, its header declaration, the unit tests and the server file: one-line helpers, case labels sharing a line with their return, and wrapped parameter lists. The cause is not a bug. The files follow different habits, so any automatic reformat touches unrelated lines.

I want to settle on one rule and apply it everywhere at once, rather than fix this file alone. Fixing files one at a time would leave the inconsistency in place and keep the diffs noisy. The rule has three parts. Every function body goes on its own lines, even a one-liner. Each case label gets its own line with its statement indented below it. Lines run to a wider limit before wrapping. Under that limit the Read signature and the GetPrivateProfileStringA call each fit on one line. The "ended" expression and the CheckDosPath substr call fit on the line after their "=". I probably want a formatter to do this mechanically so the result can be reproduced, and that still needs a look at how the project wants it run.

The one edge I have to watch is that nothing changes meaning. Adjacent string literals in the tests, such as "\xDC\xDF" followed by "e]", must stay separate literals. Joining them would let the hex escape swallow the following letter as another hex digit. Reflowing may move them onto separate lines, but that is harmless. The fill bytes '\x5A' and '\x7f', the conditions and the comments must come through untouched. Comments tied to a statement, such as the Windows-1252 note on the fold test and the errno note on the default case, must stay beside the code they describe.

There is nothing new to test, because behaviour is meant to be identical. What pins this down is that the build is clean and the existing profile tests and the fuzz checks still pass unchanged. A second pass of the same formatting rule over the tree should then produce no further changes.